Several parts of the import and script bridge are not pinned down by tests. The header comment of a generated OpenOCD script names the source file. It should show printable characters as they are, including '~', and show anything else, such as DEL, as '?', so that no odd byte can end the comment early. The sample chip script should also query tap enablement with `jtag tapisenabled` and rely on the answer. A BSDL `INSTRUCTION_LENGTH` attribute that lacks `of` should give a clear error at the right line and column.

The OpenOCD header names the input file inside a comment, as in "# The scan chain of `…'". If a byte that ends a line passes through, the rest of the name becomes live Tcl. The edge I most want to hold is the top of the printable range: '~' must be kept and DEL (0x7f) must become '?'. An off-by-one in a range check would get exactly that pair wrong. So the test copies the board file to "b~\x7f.cfg" and expects the header to read `b~?.cfg'. I still need to check that the code that builds the header treats the upper bound as inclusive of '~' and exclusive of DEL. A DEL-only test would not catch a bound that also drops '~'.

The chip script exercises the Tcl subset the importer understands. I am adding a guard that errors unless the dsp tap reports enabled and the cpu tap reports disabled. It probably depends on how earlier lines in kChipScript set up or enable those taps, so I need to look at that part. If the evaluator answers `jtag tapisenabled` wrongly, or does not know the command, the script's own `error x` fires and the existing expectations for this script fail. That way the existing test checks the behaviour without a separate case.

The BSDL error table covers each step of reading the `INSTRUCTION_LENGTH` attribute except the missing `of`. I am adding that case: the attribute written as "attribute INSTRUCTION_LENGTH x : entity is 4;" should report at 4:32 "`of' expected after INSTRUCTION_LENGTH, not `x'". Like the neighbouring cases, it should point at the offending token and write nothing. Alongside this, the file-safety table gains a database whose label lacks version 2, so that error text is also fixed.